When attribute values are entered on the command line, the "Input Attribute Value" header should appear exactly once, before the first prompt, however many attributes the block asks for. A repeated header clutters the prompt sequence, and the current test would not notice one.

The command-line entry test for a block with eight prompting attributes only checks that "Input Attribute Value" appears somewhere in the messages. A header printed before every attribute would pass it just as well. The wanted behaviour is one header, then the prompts, so the test has to pin down the count, not only that the header is there. I also need to check the prompt loop in the attribute entry code, which I'm reworking around keys and prompt text. The header is probably emitted per attribute today and should move out to before the first prompt.

In the test I find the first occurrence and assert it exists. Then I search again starting one character past it and expect npos. That rules out a second header without assuming where the prompts start. The existing checks stay: eight attributes asked, the Notes default shown line by line, and the input script fully consumed.